Building an intersection or union class expression from operands the caller already holds forces a detour. The caller has to copy those operands into a fresh std::vector<CeId> first, because the factories only accept a vector. The mapper does exactly that for ObjectIntersectionOf and ObjectUnionOf, allocating and copying on every such expression only to have the factory copy the ids again. Callers should be able to pass any contiguous run of class-expression ids straight in. Existing callers that pass a vector, including one_of with individuals, must keep compiling and behave exactly as they do now.

Today `and_of`, `or_of` and `one_of` all forward a `const std::vector<Id>&` to the templated `list_form`. That function makes the node with the operand count, reserves the list and pushes each id's `value` onto it. Because the interface is a vector, `Mapper::finish_class_expression` builds a temporary `std::vector<CeId>` from its `children` just to call the factory, which then copies the ids again. The fix is to make `list_form` take a `std::span<const Id>`. I will add `and_of`/`or_of` overloads taking `std::span<const CeId>`, so the mapper can pass `children` directly. This probably relies on `children` being a contiguous container of `CeId` that converts to a span, which I still need to confirm where it is declared.

I keep the vector overloads instead of replacing them. A braced list or a vector argument would otherwise have to go through span conversion, and there may be other callers. There is a catch, though: a vector converts implicitly to `std::span<const CeId>`, but not in the call to the template `list_form`, so I make the vector versions build the span explicitly. Also, `list_form` is a template whose `Id` can't be deduced through an implicit conversion from vector, so every call has to pass a real `std::span<const Id>`. That covers `one_of` with `EntityId` too. Inside, I size the list once and assign by index. The result is the same as reserve-and-push, but it reads naturally over a span. I can't tell from here whether `list`'s type, `RawList`, has `resize`, so that needs a check.

Edge cases: an empty span yields a node whose count is zero and whose list is empty, the same as an empty vector today. The mapper still returns early for one child and for fewer than two, so those paths are untouched. A test should check that an intersection and a union built from a span equal the ones built from the same ids in a vector, with the same order, count and kind. It should also check that `one_of` still round-trips its individuals.